The server's station list wipes out a list the user built themselves. The update check and the menu's Update both fetch the server's list and replace whatever is there, even when the user has imported their own list from a playlist. The list that gets replaced is not kept anywhere. An imported list should stay as it is. The check should still bring in the news and record the new update, and the user should get a short notice that their own list was left alone. Whenever the server's list does replace the current one, the old list should be backed up first.

Today Update1Click returns early only while an update is already running. Otherwise it goes straight to FetchStationList. CheckForUpdate fetches the news, reloads memoInfo from info.txt, and then also calls FetchStationList. FetchStationList loads the downloaded temporary file through LoadStationFile to make sure it parses, then moves on to replacing the list. Nothing along this path asks whether the current list is the user's import, and nothing keeps the list being replaced. The import code is changing at the same time to use a shared backups module in place of its single .bak copy, so the update path can use that same module.

I put the backup inside FetchStationList's try block, after the parse check and before the list is replaced. I call BackUpStationList with the data directory and the current time. If it throws, the function returns false, so the replacement never happens without a backup. For an import I return early in both callers rather than inside FetchStationList. That keeps the menu from contacting the server at all. In the menu, the check comes before the UpdateRun guard is taken. In CheckForUpdate it comes after the news fetch and the closing_ check. There I still call PutInPlace on the marker, so the same update is not offered again. I show the "kept" notice and set lblUPDATE to the done caption, because the check did finish. I still need to confirm that IsImportedStationList reads the same record that the import writes; it is probably a file in the data directory.

The tests should pin down several things. With an import recorded, the check requests only update.txt and info.txt, shows exactly one message box, leaves tvstations.txt unchanged, writes the new marker, and shows the done caption. The menu then makes no request and shows the same message a second time, with no error boxes. Without an import, the server's list replaces the old one, and the backups folder holds exactly the old list.